Every chat message currently carries its own copy of the author's login, display name and source, even though many lines come from the same author and channel. Chat buffers are large, so this repeated author data wastes memory and allocations. The author identity should be stored once and shared by all lines from that author. Nothing visible to users should change.

ChatMessage today holds `login`, `display_name` and `source` as plain members. This file reads them directly: `note_glyphs` builds string_views over `m.text` and `m.display_name`, `note_arrived_line` updates `user_colors` by `m.login`, and `deliver_messages` dedups sources by comparing `*sources[s] == m.source` and storing `&m.source`. I plan to move author identity into a shared, interned record that messages point to. Login and display name then become accessor calls, and `source` becomes a pointer-like handle. Spread across many short lines, the copied strings probably cost more than the text itself.

In this file that means calling `display_name()` and `login()`. The dedup comparison `*sources[s] == m.source` needs a look: if `source` turns into a smart pointer, that expression compares a value with a pointer, unless a suitable operator exists. Only the push needs `&*m.source` to get a raw pointer that stays valid, since the shared object outlives the loop. An empty login must still skip the colour update. Any other code that builds or reads these fields needs the same update. Tests should check that glyph collection, name colours and per-source grouping work as before, including lines from the same author that share one record.